Player names taken from profile files can hold characters the game's bitmap fonts cannot draw, and long names can run past the space they have on screen. Every name should show readably within its width, so that no letter vanishes and different names stay told apart.

Today this header declares IsProfileNameAllowed, which accepts single-byte characters from 32 upward, other than "/" and "\". So a name can hold Latin-1 letters, or UTF-8 bytes from a name made by hand, that a given font has no letter for. The font's GetLetter probably hands back a space for a missing character, so letters silently vanish. Two names that differ only in an accented letter could then look identical. I want one shared helper, taking the name, a FontPtr and a width, that every place drawing a player name can call.

For a missing character, the fallback order is the lower-case letter, then the plain letter without its accent, then the first of "?", "#", "*", "-" that the font has. That keeps each character visible. A name that is too wide is cut and ends in "..." if the font has dots. An optional bool reports whether the name was cut. A width of 0 or less means no limit. Reading stops once the name is too wide, so a very long name costs nothing more. Because a name holds one unit per byte, bytes that spell valid UTF-8 are read as UTF-8 first. Tests should cover an accented letter, a missing letter, UTF-8 input and a cut name.